The source files do not follow one consistent layout. In the RTF writer, some switch statements put each case and its action on a single line. One loop over paragraphs packs its header and body onto a line longer than the rest. Other files have the same kind of drift: one-line cases, wrapped ternaries and hand-aligned tables. I want the code brought into the project's formatting style so that diffs stay small and reviewers do not have to argue over whitespace. Behaviour must not change in any way.

Today the Writer builds RTF by hand. In writeParagraphStyle, a switch on style.alignment emits "qc", "qr" or "qj" and does nothing for Left. Each case is written compactly, with the word call and the break on the same line. The list-numbering switch does the same thing: it appends "\pnlcltr", "\pnucltr", "\pnlcrm" or "\pnucrm", and its default appends "\pndec". The loop that calls writeParagraph for each paragraph, passing text.paragraphs[p] and runs[p], is a single long line. None of this is wrong, but it does not match the layout the formatter produces. The sibling files show the same drift, in qtAlignment, tabKindOf, listStyleOfLevelFormat and in tables such as kSkipped and kColours.

The fix is to reflow the code only. Each case label goes on its own line, with the statement and the break indented beneath it, and the for loop's body moves to the next line without adding braces. I keep every case, every control word string and the order of the cases exactly as they are, and I keep the default branch in the list switch. That way the emitted RTF stays byte-for-byte the same. I do not restructure the switches into lookup tables, even though the other files hint at that style, because the goal is formatting alone. The related files get the same treatment: ternaries are rewrapped, and array initialisers are realigned without reordering any element.

Since nothing semantic changes, the existing round-trip tests are the guard. A writer test that checks alignment control words and each numbering style's control word should still produce identical output. I also need to confirm that all the files still compile.